The window-class check in the in-process test bundles four conditions into one check: class lookup, icon, redraw styles and no background. When it fails, the message cannot say which property is wrong. Split it so each property is reported on its own. The check should also confirm the class has no menu. The test should stop including a header it no longer needs.

Right now checkWindowClass opens two windows and then calls GetClassInfoW for "TIVU_RUNNER_WINDOW". It ANDs the lookup result with three properties of the returned WNDCLASSW. Any single mismatch prints the same line, "class registered with icon 101, redraw styles and no background". That does not say whether the icon, the CS_HREDRAW/CS_VREDRAW styles or the background brush is at fault. I want one check per property, each with its own message, and I'll fold lpszMenuName == nullptr into the background check, since a runner window should carry no menu.

I'll stop checking the GetClassInfoW return value separately. info is zero-initialized, so a failed lookup leaves hIcon null and the icon check fails anyway. The cost is that a missing class also passes the background-and-menu check, because both fields stay null. That is acceptable because the icon check still catches it. The include of engine_window.h looks unused by this test, so I'll drop it. I should build under Wine to confirm nothing else in the file relied on that header. The other checks, the hidden-window check and the reopen-replaces check, stay as they are.